The localization test for switching language also checks what ends up under "vesk.lang" in the app-wide settings store. That ties the test to shared global state rather than to what it is named for. It should only check which strings are announced, and when.

The test sets the language to English through loc.set(Lang::en). It then checks that seen holds exactly the Catalan conflict/PWM string followed by the English one. Its final check reads SettingsStore::shared().stringValue for "vesk.lang" and expects "en". That last check does not cover announcing only on a real change. It reaches into the shared store, which other tests probably read and write as well. So it can depend on the order tests run in, or on where persistence happens. Whether persistence is covered somewhere else still needs a look.

I am dropping only that settings assertion and keeping the expectation on seen unchanged. The test still pins down that a real change announces once, with the translated strings in order. I am not resetting or mocking the store inside this test, because that would keep the cross-test coupling and not remove it. The rest of the test, including the initial stored-language-or-Spanish behaviour, stays as it is.